The menu panel tests lean on the process-wide shared settings object, which reads its token from the real keychain. The first test wants to show that while the token is still being read, the panel neither says the program isn't set up nor holds Export back. But it can only hope the keychain is slow enough, and fails when it answers before the panel is drawn. The tests should own their settings, backed by a store in memory whose answer they control. That makes the "still loading" state reliable, and the real keychain stays out of test runs.

Right now the panel test keeps a raw `syncing::AppSettings *m_settings` and fills it from `AppSettings::shared()` only after `show(model)`, because, as the comment says, the settings come into being with the panel. `InventoryModel` is built from the engine alone and probably reaches for the shared instance itself, as the view probably does too. So every test in the file runs against one global object whose token arrives from the keychain on its own schedule.

That schedule is the trouble in `initTestCase`. It records the `configureHint` visibility while the token loads, then waits for `isTokenLoaded()`. It insists through `QVERIFY2` that something was recorded, failing with "the keychain answered before the panel was drawn" otherwise. Whether the interesting window exists at all depends on timing the test cannot influence. On top of that, the suite talks to the real keychain.

I want the test to own its settings. It should build an `AppSettings` over an in-memory secret store that can be told to hold its answer and later release it. In `initTestCase` I hold the store and then construct the settings. I draw the panel, take the first recording, hook up `visibleChanged`, and only then release. The "still loading" state is now guaranteed to be observed before the token lands, and the existing checks can stay as they are. The hint must have been false at every recording, and Export must not be held back. Because the settings now have to exist before the panel and be created after `hold()`, `m_settings` becomes a `std::unique_ptr` set up in `initTestCase`. The store is a `std::shared_ptr`, which is how `AppSettings` takes it.

I could have kept the singleton and found a way to swap its store. But the other UI tests, the screenshot tool and the restore scroll benchmark all want the same independence. Passing the settings in explicitly is the consistent route. `InventoryModel` gains a settings argument, and every construction in this file becomes `InventoryModel(mac.engine(), *m_settings)`. `ViewHarness` gains a trailing settings pointer, so `show()` passes `QSize()` for the size it didn't set before, plus `m_settings.get()`. The restore window test, the picture tool and the benchmark need the same two changes with their own settings. The restore test also moves from `QCoro::waitFor` to a local `waitForTask` helper.

Some edge cases. The settings must outlive every model and harness. Since they live on the fixture and each test builds its model locally, they do. The store is declared before the settings, so it goes last. Shared ownership makes that moot anyway. The `configure` helper that the export and wrong-token tests call probably needs to write to `m_settings` rather than the shared object, and I need to check that. Otherwise the panel and the model would read different settings. The isolated `TestSettings` stays for anything still written through `QSettings`.

As for what the tests should pin down, the first test should prove the hint stayed hidden throughout the held period and that the token does load once released. The non-empty check should now always pass. The remaining tests should behave exactly as before, just against the owned settings: the wrong-token export failure, the export/hint table, the window buttons, the scan button and the 340 width.